The Unicorn-based CPU backend is still called `Machine`, even though the KVM backend beside it is being renamed to an "engine". It still takes a `Kernel` for each run, although the per-process syscall handler that it calls into is becoming a `Task`, with its own clock and its own exited and halted state. The old names now mislead anyone reading the runner: "machine" sounds like the whole emulated system, and "kernel" sounds like something shared. The Unicorn backend should use the new vocabulary, so that both engines and their callers read the same way. Behaviour must not change.

Today the Unicorn backend is a class `Machine`, derived from `Backend`. Its `run` takes a `Kernel &`, stores it in `kernel_`, and clears it again when the run ends. The interrupt hook in `MachineHooks` reads the syscall number and three arguments and forwards them through `kernel_->call(nr, args, m)`. It then asks `kernel_->exited()` and `kernel_->halted()` to choose a stop, and compares `Kernel::Clock::now()` against `deadline_` to report a timeout. `DeadlineTimer` also takes its deadline as a `Kernel::Clock::time_point`. So the class name and the per-run handler type run all through this source file.

The need is naming, not behaviour. The base class becomes `Engine`, and the KVM side becomes `KvmEngine` alongside this change, so this class becomes `UnicornEngine` to match. The handler header moves from kernel.h to task.h, and the type becomes `Task`, still with a nested `Clock` and the same `call`, `exited` and `halted` members. I am assuming the interface is otherwise identical. If `Task` differed in any way, the hook code would need more than a rename, so I will check the new header before relying on that.

I considered adding a `using Machine = UnicornEngine` alias, or leaving `Kernel` as an alias of `Task`, to keep old callers compiling. I would rather rename outright. Aliases would keep both vocabularies alive, which is exactly the confusion this work is meant to end. The callers are few: the fuzz harness, the debugger path that passes `DebugControls`, and whatever builds the engine from options. A clean break lets the compiler find every one of them.

Inside this file the work is mechanical but wide. It covers every out-of-line member definition (constructor, destructor, `map`, `reg`, `setReg`, `st0`, the debug register accessors, `halt`, `charge`, `refund`, `runLimitedBlock`, `run`, `replayFault`, `regionAt`, `walk`, `read`, `write`, and the rest). It covers the return type `const UnicornEngine::Region *`, and `MachineHooks::of` with the `UnicornEngine &` locals in every hook. The `kernel_` member becomes `task_`, and the `run` parameter becomes `task`. `MachineHooks` is still a friend-style helper, and I will leave its name alone for now. Renaming it is optional and would only add churn. The header needs the matching class, base and member changes, and the include of task.h.

For edge cases, nothing about control flow moves. `task_` must still be reset to null after the run loop, as `kernel_` was, so that a hook firing outside a run cannot reach a dangling handler. The deadline check still uses `>=` against the same clock type, so the timeout semantics are unchanged. The clock's identity matters here. `DeadlineTimer::watch` waits with `wait_until` on a `Task::Clock` time point, so if `Task::Clock` were a different clock from the old `Kernel::Clock`, the condition variable behaviour could shift. Probably it is the same alias, but I will look. Exceptions from `call` are still captured into `pending_` and rethrown by `run`, and the header comment about rethrowing what a kernel call threw still holds.

As for tests, the existing ones should pass unchanged apart from the renamed types. The fuzz harness needs its `Machine` references turned into `UnicornEngine`, including `Machine::Options` and `Machine::Region`. I want tests that pin down three things: a syscall result lands in EAX, exit and halt from the task stop the run with the right kind, and a past deadline yields a timeout. Those are the paths where a mistaken rename of `task_` would show up.